Asking a 3D scene view for its picture gives the wrong result in two cases. If the view has never been shown, the picture can come back empty instead of drawn off screen. A shown view's own picture should also match what is on screen. Callers rely on this for exports and checks.

Today renderToImage() renders, grabs the framebuffer of the QVTKOpenGLNativeWidget, and falls back to the off-screen renderToImage(size()) only when the grab is null. Whether the widget has been shown is never checked. The trouble is that a widget that was never put on screen probably does not always give a null image. It can hand back something of the right size that holds only the backdrop or junk, and then the fallback never runs. So I want to decide on visibility up front. A hidden widget goes straight to the off-screen path. A visible one renders and grabs as before, then converts to RGB32.

For the shown case, I also want to turn off VTK's own multisampling on the render window before it is handed to the widget. The widget's format already sets up the GL surface. Probably a second multisample setting in the VTK window gets in the way of what grabFramebuffer reads back.

The tests should pin down two things. A view that was resized to 400×300 but never shown must give a 400×300 picture, with the scene at its centre and the backdrop in a corner. A view inside a shown window must give a picture of the window's size that contains the projected object.